When a processing stage hashes files with helper readers reading ahead, it visits the input's groups in whatever order the grouping stores them. If a very large file happens to come late, it ends up being read alone at the end while every other reader sits idle, and the whole stage waits on that one file. Files should be visited biggest first, so the long reads start early while plenty of short files remain to keep the other readers busy. Groups of equal size should still be visited in the input's own order, and results should not change.

Right now processFiles walks input.fileGroups() directly, twice. It walks it once to build the flat list of files handed to StageReadAhead, and once in the main loop that calls processFile and counts doneCount. The comment says groups are visited in the input's own order. That order depends on the grouping's keys, not on file size, so a big file late in the order becomes a long tail. The readers have nothing else left to fetch while that last big read runs.

I will compute the visiting order once, as a vector of pointers to the input's groups sorted by size descending. Both loops will then iterate that same vector. The read-ahead list and the consuming loop must agree on the order, or the readers fetch files the loop is not waiting for. Sharing one vector guarantees they match. I considered sorting individual files rather than groups, but the files in a group appear to share a size, so I key on the first file's totalSize(). That is probably right for grouped-by-size input, but it is worth checking for stages whose groups mix sizes. I use std::stable_sort so equal sizes keep the input's iteration order, which keeps runs reproducible. Empty groups are skipped, because front() on an empty group is not allowed. Skipping them changes nothing, since they held no files to visit. The pointers point into input, which is const and outlives the run, so they stay valid. The helper can be static and declared next to processFile in the header. It needs <algorithm>.

A test should check a few things. Files are processed in descending size, and equal-size groups keep their input order. An input that has empty groups still works. The done count and the output set match what the old ordering produced.